The captions test for the tool windows checks only that each caption fits its own control: a label's text inside the label, a check box's or option's text beside its box, a frame's caption inside its frame, a button's caption on its face. It does not notice when another control is drawn over a caption's text, such as a picture, a button or a panel placed over part of a label. The user then sees a clipped or hidden caption and the test still passes. The test should also flag any visible control painted over a visible caption's text. It should cover every window the program can open, not a hand-kept list that can fall behind.

Today `Overlopen` walks every child of the window and asks `Overloop` whether that control's caption runs past its own bounds. Nothing compares one control with another, so a sibling laid over a label goes unnoticed. The window names are also a literal list in the test. A window added to the designer's registry is never opened here unless someone remembers to extend that list. I want to take the names from `Vensters` itself and add a second check whose findings are appended to the same list of failures.

The obvious approach is to intersect widget rectangles, but that is far too coarse. Labels are often much wider than their text: auto-size is off, the text is right-aligned, or it wraps onto a second line inside a tall box. A control sitting on the empty part of a label is harmless. So I need the rectangle the text actually occupies. Recomputing it from font metrics, alignment and wrapping would duplicate Qt's layout, and it would drift from `VbLabel`'s own drawing, for example its digit spacing. Instead I render the control twice into white images, once with `WindowText` red and once blue, and take the bounding box of the pixels that differ. I render without `DrawChildren`, so only the control's own drawing counts. The scan is limited to the label's `contentsRect`, because a label's frame is drawn in the text colour as well. Check boxes and option buttons use their whole rect, and a `FrameBox` does too when it has a caption. Controls with no caption give an empty box and are skipped. Afterwards the palette has to be restored carefully. If the control had its own palette (`WA_SetPalette`), I put that palette back. Otherwise I reset it to an empty `QPalette` so it inherits again rather than keeping an explicit copy.

Rectangles then have to share one coordinate system. I translate up the parent chain to the window, clipping against each ancestor on the way, because text outside a holder's bounds is not shown anyway. The covering control's rect gets the same treatment.

Overlap alone is not covering; the other control has to be painted later. I compare the two controls' parent chains from the window down. If one holds the other, the child is on top. Otherwise, at the first point where the chains part, the sibling later in the common parent's `children()` is painted later. `raise()` moves a widget to the end of that list, so this follows z-order. Only controls visible to the window and belonging to it are considered, so hidden pages and popups don't count. The report names both controls, with their captions, and gives the text box and the overlap, so a failure can be located in the window.

The checker needs its own test before it is trusted on real windows. I build a plain window with a `VbLabel` and an opaque `QWidget` and move the widget around. Placed over the last letter, found from `tightBoundingRect`, it is one covering. A few pixels past the text it is none. With right alignment the spot over the old last letter is clear, and one at the label's right end is one covering. Lowered, it no longer counts. With a wrapped label, a spot on the second line is clear while the text fits on one line and covered once a longer caption wraps. Last, I reparent the label into a lowered panel to check that ordering is decided at the ancestors.

The fixture base becomes `WegFixture`, as in the other window tests. I'll keep the per-window loop as it is: show, collect, report, hide.